Two places in the main window run a binarization with the same busy-cursor and status-panel handling, and the code is copied in each. Both should behave the same way from one shared piece of code, so that later changes cannot make them drift apart.

Today ApplyThresholdingShown and the zone update in UpdateRequired each do the same steps. Each sets panel 0 to "Processing...", holds a TBusyCursor, and uses a local Done struct whose destructor sets "Ready" and calls SetModified(true). Because that happens in a destructor, it runs even when the work throws. I want one member, RunProcessing, that takes the work as a std::function<void()> and wraps it in this handling. Both callers then just pass a lambda. ApplyThresholdingShown returns its result by capturing a local bool.

A template would avoid the std::function overhead, but this runs once per user action, so a plain member in the class declaration is simpler. The header probably needs <functional> included, and that still needs checking. The busy_cursor.h include moves to the file that defines RunProcessing. The early returns for 1-bit and bi-level images stay outside the wrapper, so nothing is marked modified for them. A test should check that, after a failure or an exception, the panel reads "Ready" and the image is modified.